A follower in Receive waits on the hold queue with a predicate that also asks the reader hand-over whether the socket is free to lead. At present that takes two locks: the hand-over's own lock is taken inside the hold queue's. Lock nesting like this is easy to get wrong and makes the locking comments harder to trust. The hold queue and the hand-over should be guarded by a single lock, so that a follower's wait checks both states under that one lock. Behaviour must stay the same, and the hand-over's tests must keep working.

Right now ReaderHandover owns a private std::mutex mutex_. It guards fd_, leading_, io_watching_, lease_until_, last_read_ahead_ and flooded_. lead_free() takes that lock and returns fd_ >= 0 && !leading_. The hold queue's header says a follower's wait predicate takes the hand-over's lock inside the queue's, so the hand-over's lock nests inside the queue's. Whoever reads the code has to keep that order in mind, and any path that takes the hand-over's lock first and then reaches for the queue's would deadlock.

My plan is for the hand-over to share the hold queue's lock instead of owning its own. The constructor will take a std::mutex& and store it as a reference member. The queue will expose mutex() so the reader can pass it in. lead_free() becomes a const inline check that expects the caller to hold the lock, which is exactly the situation inside the follower's predicate. I am choosing this over keeping two locks with a documented order because with one lock the nesting and the ordering rule disappear. The cost is that the hand-over's short critical sections now contend with pushes and takes on the queue. Both sides hold the lock only for a few assignments, so I think that is acceptable. revoke() waits on left_ under the shared lock, and I still need to check that none of its callers already hold the queue's lock. The comments in both headers need rewriting to describe the single lock.

At each construction site the mutex has to outlive the hand-over, because the hand-over now keeps a reference to that mutex. The tests build a ReaderHandover directly, so each test needs a local std::mutex declared before the handover. The behavioural assertions in the tests do not change. They should still show one leader at a time, revoke kicking the leader and waiting for it to leave, the lease and flood pacing, and read-ahead.